On the four activity boards (the two picture-labelling boards and the two ordering boards), a screen reader can't tell the target boxes or the pictures apart. The boxes and pictures have no useful spoken name, so a pupil using assistive technology hears nothing meaningful and can't know where to drop a label. Each target box should be announced by what lies beside it: the picture above it, the property it belongs to, or the sentence it completes. Each picture should be described by what it shows. No box's name may reveal the answer that belongs in it, or the activity stops being a test.

Right now each board's data is a list of answers. Each answer holds the label text, the corner where its label starts and the corner of its one right box, Label1(i). The labelling boards also take four picture file names, laid out two by two by labellingPictures. None of this says what a box or picture is to someone who can't see it. So when ActivityBoard builds its Label1 targets and Image1 pictures, there is nothing to give them as an accessible name.

The name for a box has to come from the board data, because only the data knows what sits next to each box. I'll give each answer a box string and each picture a description. Then makeBoxes and makePictures can pass them to setAccessibleName. The home boxes, Label4, can be named "Home of" plus the answer text. That gives nothing away, since the label starts there in plain view anyway.

I could build box names automatically from the fixed frame: the property name in the row, or the sentence beginning. But the labelling boards have no text beside their boxes, only pictures. Also, "Example of" and "Meaning of" tell apart two boxes in the same row, and a generated name wouldn't know that. Writing the name by hand next to each answer keeps one clear place to check that it doesn't leak the answer. For the pictures, I'll change labellingPictures to take a small pair of file and description. Passing eight loose strings would be too easy to mismatch.

The main rule is that no box name may contain any label's caption. That goes beyond the box's own answer. On the properties board, "Box under the picture of aluminium foil" is fine. But something like "a waterproof glove" would be wrong, because Waterproof is a caption. On the irreversible board the pictures show freezing, boiling and dissolving, so I have to describe them without those words. "A tray of ice cubes", "a pan on a stove" and "sugar and water" avoid them. The ordering boards use the property name ("Example of Flexible") and the sentence beginning ("End of: Burning is a"). Neither matches a caption. A name like "Example of Opaque" does contain "Opaque", but that is a fixed heading, not a draggable label. "Wood" or "Doesn't let light through." would be the captions. I also need every box name on a board to be unique, so two boxes are never read out the same way.

The box corners are what tie a name to a place, so I'll match each name to the picture or row at its target corner. For example, Waterproof's target {7080, 6840} lies under the fourth picture, the gloves, at 6600, 4080. Electrical Conductor's target {2280, 3600} lies under the first picture, the foil. On the ordering board, Example and Meaning are told apart by left 7920 against 5400, and the row is told by the top.

A test should open all four boards with control accessibility installed. It should query each Label1's accessible Name and check three things. First, that no name contains any Label2 caption, ignoring case. Second, that the set of names has as many entries as the board has boxes, and that none is empty. Third, that every Image1 has a non-empty name. Then it should close the board the same way the other tests do.